Reading compressed flow files is held back by decompression. One background thread reads each block and decompresses it while the caller decodes, so on a machine with several processors an LZO or ZSTD file, and a BZIP2 file far more, is limited by that one thread's speed. We want blocks of a compressed file decompressed on several processors at once. The caller must still get them in file order, with the same records, errors and counts as today, and letting go of a file part-way must still work.

Today the pipeline has three slots and at most one producer thread. The thread takes a file handed to it through `job_waiting`. For each slot that is free, `produce` runs `load_block`, which reads the header and payload and decompresses it into the slot's buffer, using one shared `stored` buffer for the compressed bytes. The caller waits until `produced` passes `consumed`. `let_go` sets `cancel` and waits for `busy` to clear. So reading and decompressing are one serial step on one thread, and the caller only overlaps its own decoding with that step. Decompression takes longer than decoding, so it sets the pace. It could not simply be spread out, because `nf_decompress` is documented as not reentrant: its ZSTD context is a single static.

Reading has to stay serial, since the input offset and block counter advance block by block. Decompression does not. So I split `load_block` into `read_block`, which only reads, and `decompress_block`. Up to `NF_PRODUCERS_MAX` (four) producers take turns. Under the mutex, the one whose turn it is claims slot `claimed % slots` and sets `reading`. It reads the next record block with the lock released, then clears `reading` so another producer can read. It then decompresses its own slot outside the lock and marks it `ready`. Because slots are claimed in file order, the caller just waits on slot `consumed % slots` until it is claimed and ready. Decompressions now overlap, so each slot needs its own `stored` buffer. I considered a pool of workers fed by one reader thread, but that would add a second hand-off queue. Letting whichever producer reads also decompress keeps to one mutex and one condition variable.

The number of slots becomes `producers + 2`, so each producer can hold a block while the caller decodes one and another waits. A producer stops claiming when `claimed - consumed` reaches `slots`. The thread count follows the processors: none when `read_ahead` is off, four when at least four processors are online, otherwise two. `producers` is the smaller of that and the threads actually made, and the caller does everything when it is zero. Threads are never destroyed, so `threads_made` only grows. Memory is now two buffers for each of `NF_SLOTS_MAX` slots, allocated at the first file even if no producer runs. That is a real cost I accept.

Edge cases. When `read_next` finds the end or a failure, it returns false, `job_open` closes, and nothing more is claimed. That slot still becomes ready in its place, so earlier blocks are delivered first and the end or error comes at the right point. A decompression failure is likewise reported in order. `let_go` closes the job, waits for `busy` (claimed but not yet ready) to reach zero, then clears every `ready` flag and resets the counters. A producer that has finished reading but not decompressing still counts in `busy`, so no slot is reused under it. The appendix path uses slot 0 and now decompresses explicitly. I only do so for `NF_BLOCK_V2` blocks, which is probably all the summary reads, but I still need to confirm that against the loop that follows.

Outside this file, `nf_decompress` has to become safe to call from several threads. The ZSTD context becomes `thread_local`, and its comment changes to say threads may decompress side by side. The LZO and BZIP2 paths still need a look for shared static state.

A test should read a compressed file with many blocks, with producers and with `read_ahead` off, and check the same records arrive in the same order. It should also check that `unknown_blocks` is counted per slot as before, and that a file cut short or corrupt in the middle yields every earlier block and then the same problem text. Finally, it should let go of a file part-way, start another, and check that the second starts at its first block with no stale ready slot.